The in-memory file system used in tests cannot do what the disk one now can. It cannot tell what a name or an open handle leads to (kind, device, inode, permission bits), create a file only when the name is free, or rename one file over another in one step. Code that saves files carefully must be testable without touching the disk, so the memory file system needs to behave like the real one here.

Today MemoryFileSystem keeps each file as a shared vector of bytes, keyed by path in files_, and every open handle holds that same shared pointer. The only thing that marks a file is that pointer, and there are no permission bits. Identify and IdentifyOpen need a stable number per file, so I am turning Data into a shared Node. It holds the bytes, an inode taken from a new inodes_ counter, permissions masked to 0777, and a lockHolder where -1 means no handle. A counter, not the pointer's address, keeps numbers from being reused after a node is freed. Every place that reached the vector directly (GetFile, UsedBytes, Read, Write, Size, Open's truncate) now goes through bytes. SetFile and Open create nodes with 0644 through NewNode.

I am splitting handle allocation out of Open into NewHandle, so CreateNew can hand out the lowest free handle the same way. Open must also return -ENOENT for ReadWriteNoFollow when the file is missing. Rename moves the node to the new name and replaces any node already there. Handles still hold their Data, so an open handle keeps the file it opened. Tests should pin down a few things. A path and a handle opened on it report the same identity. CreateNew on a name that exists gives -EEXIST. Permission bits are masked. Inodes are never reused. After a rename the new name reports the moved file's identity.